Element stores of the form this.f[i] = v, where the int, byte, char or short array lives in a field of the current object, are not fused today. Only stores whose array and index come from low locals, or from an element-add step, become one combined instruction. Code that writes into arrays held in fields therefore runs the slower unfused sequence; the tile map workload is the clearest case. These stores should be fused as well. A null field must still raise NullPointerException and a bad index must still raise ArrayIndexOutOfBoundsException, each caught by the method's own handlers, with results identical to the unprepared method.

Right now `fuseElementStores` considers a group only if it starts with an `OP_STEP`/`STEP_ELEMENT_ADD`, or if `refLoad` and `intLoad` give an array local and an index local, both between 0 and 15. It then scans straight-line instructions for a value that leaves exactly one word, finds the int-like element store, and writes `OP_STEP` with `STEP_IASTORE_AT + kind + add` and a packed operand. Here `kind` is 0, 2 or 4. A group that begins with `OP_GETFIELDP_LOCAL0` fails the local checks and is skipped.

I'll treat a leading `OP_GETFIELDP_LOCAL0` as a third kind of array source. When that holds, the scan has to find the store at depth two, since the index and the value both sit above the array. So I'm making the expected depth a variable, `words`, set to 2 for the field case and 1 otherwise, and the existing depth test compares against it. The fused form keeps length 3 and carries the field operand from `code[x + 2]`. It uses three new steps, IASTORE_THIS, BASTORE_THIS and CASTORE_THIS, which the step table and its header comment also need to gain. I'm renumbering `kind` to 0, 1, 2 so that `STEP_IASTORE_THIS + kind` works directly. The old steps then need `STEP_IASTORE_AT + 2 * kind + add`, which gives the same numbers as before. I could have added a separate pass for field stores, but the scan, the leader fix-up and the code moving are all the same, so one more flag in this loop is simpler.

Moving the field read behind the index and value depends on local 0 never being stored, because the step reads `this` from local 0 when it runs. As I understand it, `OP_GETFIELDP_LOCAL0` is only used under that condition. Reading the field late is otherwise invisible as long as the value instructions cannot write the field. The scan already rejects values that store into locals, but I still need to check that it also refuses field writes and calls. A null field or a bad index only surfaces at the store, after the value has been computed, which is the same order as before.

With two words to evaluate, the run is longer. Earlier fusions may also leave `OP_NOP` or `OP_FILLER` bytes inside it. So those bytes should stop counting toward the eight-instruction limit, and only real instructions should count.

For tests, the step table needs entries for the three new steps. A prepare test should check that `GETFIELDP_LOCAL0 0 5, iload_1, iload_2, iastore` becomes a NOP, the two loads, and then `STEP_IASTORE_THIS 5`. An execution test should store through a field with handlers in place: a normal write, an out-of-bounds index and a null field. The expected total is 42 - 300 - 2000.